When an undo or redo of an impostor rerun cannot be recorded in the journal, for example on a full disk or one with no free inode, the editor still reports success and moves the step to the other stack, even though no file changed. The user sees nothing. The history then lies: a redo that did nothing leaves a step that undo must "give back" for no reason. A refused undo or redo should change nothing and leave the step where it was, so it can be tried again. A message over the main window should say what stayed and why.

Today `UndoPrivate::undo` and `redo` pop the top step, call every action's undo or redo, push the step onto the other stack, emit `stepDone` and `changed`, and return true. Nothing asks whether an action actually did anything. `TextureSwapAction::begin` handles a journal it cannot write by discarding what it prepared, setting `state_ = REFUSED` and returning. `swap` then skips every file because the state is not `CHANGING`. So a redo on a full disk without links "succeeds". The textures and material stay as they were, but the step now sits on the undo stack. That is why the rerun test has to call undo once more before redo can make the impostor again.

The fix is for an action to report that it changed nothing, with a reason. The stack then leaves the step in place, puts back any actions of the same step already walked, returns false, and shows a message. In the texture swap, `begin` returns whether it may go on, records a refusal text, and goes back to `IDLE` instead of a dead `REFUSED` state, so a later attempt works. I prefer this to keeping the step moving and marking it inert. Marking it would keep `count()` and `redoCount()` wrong, and the user would have to undo a no-op.

In this test I need the message to have somewhere to appear. A small `MainWindow` view that sets `depr::gui.main_window` while it lives and clears it on destruction does that. Message boxes then appear over it and the box collector can read them. It lives from the new undo check to the end of the test, so the refused redo's box is caught as well.

The new scenario runs right after the kill check. Under `test::NoFreeInodes`, undo must return false. `refusedCalls() > 0` guards against a vacuous pass where nothing was ever refused. After that, the undo count stays at `steps + 1` and nothing is on the redo stack. The texture and material bytes are still the "after" ones, the live material parameter is still 8, and three kept files remain. The third box, after what are probably two earlier ones, starts with "Undo changed nothing". It carries the system's "No space left on device", names `rerun/tree_alb.tga` as the file that stayed, and does not mention "read-only", so a misleading fallback reason does not leak into it.

The existing redo-on-full-disk block now expects redo to return false, the redo count to stay 1, and a fourth box starting with "Redo changed nothing". The undo that followed it goes away: with room again, a single redo remakes the run's impostor. The `NoFreeInodes` helper itself still has to be written so that it fails creating calls with ENOSPC but lets existing opens, hard links and renames through. The generic undo tests need their own coverage of partial walks being reversed and of retrying once the refusal clears.